Several help texts no longer match what the program does, and nothing catches this. Some give wrong character limits for plot commands and picture names and texts. The overview help still says a double click opens a case, though one click does. Some texts leave out that the search ignores case, or that a right click on a column title sorts. The CAD text width help says a 0 is taken as 1, but the settings dialog keeps the 0. The texts should say what the program does, and a test should keep them that way.

The shipped-help tests only check form. Every declared number must have a real text longer than 60 characters, and the numbers must be distinct multiples of five. Nothing reads what a text claims. Help is hand-written and edited apart from the code, so limits, mouse behaviour and rules like "0 means 1" can drift without any test failing. I want a test that looks up chosen help numbers with LookupHelp on kData and checks that each one contains a specific phrase. I also want a negative check that the overview help, number 3400, no longer mentions "Doppelklick".

Where a claim is a limit the program has as a constant, I build the phrase from that constant: graphics::kPlotCommandLength, kPictureTextLength and kPictureNameLength. That way changing the limit fails the test instead of leaving the text stale. The 50-character limit for 2450 and the "1 bis 3150 mm" range for 1015 I write as literals. The help data is in the OEM code page, so the phrases use its bytes, such as \x94 and \xE1. For a readable failure message I convert both sides with text::OemToDisplayAll. A phrase can wrap across help lines, so I join the lines with spaces before searching. For the single word "Doppelklick" a plain join is enough. Behavioural claims, such as the case-insensitive search and click-to-open, are ones the window tests already check. Here I only tie the wording to them.

The help texts themselves probably need fixing so the test passes. Where the help promises something the code does not yet do, I fix the code. The CAD text width field should wrap its binding in ZeroTo(…, 1), since a width of 0 would write zero-width texts into DXF and IGES. The settings dialog test should check that a 0 becomes 1. Printing the table lets the printout's questions set their own help numbers, so mi_filePrintClick should save CurrentHelpNumber first and restore it after.